When the picture panel sits inside a floating caption panel, a left click on a thumbnail misbehaves. The floating panel can start dragging, and the selection can toggle twice. Clicking a picture should toggle its selection exactly once and leave the floating panel where it is.

Today TFrameWebFrame::eventFilter only emits mouseActivity on a press and lets the event go on. On a left release over WebImage or Panel1x it emits imageClicked but also does not consume the event. An unclaimed press probably propagates up to the floating caption panel. That panel then gets the matching release and treats the gesture as a drag. The unconsumed release can also travel from the picture to the surrounding frame area and toggle the selection a second time. I'll have the filter return true for a left press on WebImage or Panel1x, so the grab and the release stay with the picture. The release also returns true after emitting imageClicked. Right and middle buttons, moves and Enter keep passing through as before.

A test should embed the panel in a TCaptionPanelK inside a shown window and create two frames. It then left-clicks a frame's WebImage twice. The test checks that the frame becomes selected with kSelectedColour, then deselected, and that the caption's position is unchanged.